Saved listings are held in their own row type with an indexed picture array, separate from the listing record the rest of the code uses. I want one listing record with named picture fields to serve both storing and loading, so the two cannot drift apart. The loading tests should keep proving the same behaviour.

Today this test builds a `SavedListings::Row` by hand. It sets a description holding the `<##DE##>` and `<##EN##>` markers, `auktionstyp` 2, and `pics[0]` pointing at a picture file that does not exist. It then loads that row into a `ListingEditor` whose session has `festpreis` set to 0. The row type duplicates what the prepared listing already carries, except that pictures sit in an array rather than in separate fields. Once saved listings are stored and read as `PreparedListing`, the row type goes away, and this test has to build that record instead, putting the picture in `pic1`.

I am not wrapping the old row in an adapter for tests. Keeping a second shape alive only for tests would hide exactly the drift I want to remove. The same cleanup reaches the downloader, where the bare `house.typ == 1` check becomes a named `AuctionHouse` constant. Every other place that reads `SavedListings::Row` or indexes `pics` probably needs the same move to `PreparedListing` and still needs a look.

The test's intent should not change. The German marker has to be dropped on load. An auction type the house does not support, here 2 with fixed price switched off, must still be reported by name. The missing `fehlt_1.jpg` has to go through the loader without breaking the load.